The QSO statistics, multiplier and California counties windows can be opened from the View menu, but nothing keeps them up to date. After a QSO is logged they still show the old figures. Opening a log does not fill them. The statistics window's rates do not drop while the operator sits idle. NAQP's multiplier window does not follow a band change. Clearing the log leaves stale windows open. Operators depend on these windows for rate and multiplier decisions, so they need to follow the log: on load, after each QSO, on the clock, on band steps, and when the log is cleared.

Today the form owns no statistics or multiplier state at all. load() only shows the recent files, lays out the open-log or no-log form and updates the clocks. The timer handler calls host_.refreshStatistics() on every tenth tick (once tickCount_ passes 10) when a contest is set, but there is nothing behind it to recompute. Band stepping rewrites the QSO number label and stops there. The windows exist on the Qt side, but the model they would draw from is not kept anywhere the form controls.

I'll give LogForm its own QSOStats, ViewMult and CACTYView members. I'll also add a small set of entry points: one after each QSO, one after a load, a multiplier redraw, the country panel while a call is typed, the multiplier scroll, and one that closes the displays. Each entry point finishes by asking the host to redraw. The alternative the code suggests is to let the host compute everything inside refreshStatistics(). I prefer this way because the form already holds state_ and the platform clock, so the logic stays testable without Qt. The host becomes a pure painter, and its comment needs rewording to say that.

On the timer path, the refresh passes true as its last argument, and the other refresh calls pass false. That flag probably marks a live, clock-driven update, in which rates fall with elapsed time and an off-time gap stops the fall. I still need to check what the flag does inside QSOStats. After a load, the stats are loaded, the multiplier view is unloaded and redrawn, and the counties are rebuilt with countiesWindow. The band-step redraw runs only for NAQP, since that is the contest whose multiplier display depends on the current band. Closing the displays marks each of the three windows closed, hides it through the host, resets the three models, and triggers one refresh.

Tests should pin down several behaviours. An empty log loads to dashes. After a run of QSOs, refreshAfterQso yields a Last 10 rate and the All column, with exactly one host refresh. Ticking the clock forward lowers the rate, and a longer gap restores it as off time. The ARRL DX multiplier caption and country panel appear after a QSO. For CQP, the windows untick via their close box, keep their figures when shown again, and the counties view has its lines. The Qt window also has to build the three view windows and store and restore their places in twips.